The command-line get and put commands decide for themselves whether an item may be copied and whether an existing target is replaced, and these decisions drift from what the window does when it copies a row. A folder sent from the command line goes through a different name check than the window uses, and its overwrite question describes the two items differently. The overwrite-question texts are built in more than one place. Get and put should check names, ask about overwriting and describe items exactly as the window does, so that both paths give the same outcome and wording.

Today this file handles the per-item copy itself. receiveFile looks up the host target with hostFs.fileEntry. If something is there, it asks replaceExisting using a local remoteDescription and hostDescription, then calls RmtReceiveFile and ShowTransferResult. sendFile runs NameCheck, returns on 3, treats -1 as a changed name taken from ctx.state.WarnName, looks the name up in RemoteNames, asks replaceExisting, and calls CopyOneFile. sendFolder refuses with text 8305 when NameIsBadAtDest says no. It picks the long or short name from LongNames, asks with only the host folder's date, and calls CopyFolderTree. The window's copy driver has its own takeAnswer switch and its own described() helper. That makes three copies of the same idea, each with slightly different wording and rules.

I want one row copy shared by the window and the command line. It does the name check, the overwrite question with the OverwriteAll handling, and the file or folder copy, and it reports whether it stopped, whether it attempted the copy, the result and the target name. The copy driver already drops takeAnswer and described(), so the command line should go through the same routine rather than keep its own replaceExisting path for single items. The one thing that differs between callers is how the destination answers "is this name there, and how do I describe it". I'll make that a small CopyDestination interface instead of passing flags. For get, a HostDestination asks hostFs by folder and name. For put, RemoteNames becomes the destination: the listing taken before the first item, plus what was sent since. Its find moves to private.

The descriptions move into TransferTexts::describeItem, with overloads for ListingEntry, HostItem and FileEntry, so the local remoteDescription, hostDescription and kMaxSizeShown go away. The not-copied lines in receiveRoot should use TransferTexts::notCopied and entryNameNotUsableHere instead of inline strings. The failure text now comes from transferFailureText, which takes ctx and the path. The renames that come along elsewhere (hostCanTakeName, noteLinkLost, hostPathOf, runGet and runPut) and the ResourceTexts header moving to core have to be followed here.

There are edge cases to keep. RemoteNames::has must match on the folder flag, as the old code did. A file only conflicts with a file and a folder only with a folder, and names are compared case-folded. HostDestination::describe ignores the folder flag and uses fileEntry. That is fine because only files go through it from get, but the folder path in receiveFolder still uses its own question, now with describeItem for the remote side. For receiveFile the item's targetName is the last part of hostTarget, because get may save under another name. The destination folder is the folder of hostTarget, and the side is "R". For sendFile, when the row was not attempted I return without noting a result. The name inserted into RemoteNames must be copied.targetName, which replaces WarnName. sendFolder still records the long or short name by LongNames and reports tellNotCopied from its CopyRun. Single files pass a throwaway CopyRun.

One behaviour shift needs a look. sendFolder used to fail with 8305 through s.fail when the name was bad. Now that outcome depends on what the shared routine does for folders, so I should check that the command line still reports the failure and counts it.

Tests should pin the following. A put over an existing file of the same name in a different case asks the question with both descriptions in the shared format. A put of a folder whose name matches an existing file asks nothing. A get over an existing host file describes both sides. Answer 2 skips and answer 3 stops. A second put of the same name in one run sees the earlier entry. A renamed short-name file is recorded under its target name.